The journal's column list is written out by hand in several places: the schema migrations' CREATE TABLE and ALTER TABLE statements, the store's SELECT column list, row reader and INSERT, the CSV export header and its lines, and the test fixture that bulk-fills a journal. Adding a column means editing every copy in step, and a missed one breaks the journal quietly or loudly depending on where it is. I want the journal's columns declared once, with the schema, the reads and writes, the export and the tests all following that one description. Existing databases must keep migrating exactly as they do now.

Today the migration file spells the journal's version-1 columns out in a TB_JOURNAL_COLUMNS macro. It is pasted into the SQLite and PostgreSQL CREATE TABLE statements by string-literal concatenation. Version 2's four columns come from TB_ROW_VERSION_COLUMNS, which expands to ALTER TABLE ... ADD COLUMN statements: row_version, reference_list, ambient_c and humidity_pct, each with a default. These names, with id ahead of them in the reads and the export, are repeated in the store's kColumns, in EntryFromQuery, in Append's INSERT and bind list, in the CSV header, and in the drift-view test's Fill. That is the duplication I am removing. The other files will pull from a shared column description, declared in journal/JournalColumns.h. This file's part is to build its statements from it as well.

Because the column text is no longer a compile-time literal, the statement lists cannot stay std::vector<const char*>. I switch Migration's sqlite and postgres fields to std::vector<std::string>. Version 1 then concatenates a static string from CreatedColumnsSql() into the CREATE TABLE text with operator+. That still works because the left side is a literal and the right side is a std::string. ApplyMigration loops over std::string and converts with QString::fromStdString instead of fromUtf8. I add the string include. Keeping the reference_event columns as a macro is fine, since that table is not part of the journal description. Only TB_REFERENCE_COLUMNS keeps its #undef.

For version 2, I could keep a hand list of ALTER statements here. That would reintroduce the duplication I want gone. Instead, AddedColumnsSql(version) yields the ALTER statements for the columns a given version introduces. A small helper, WithAddedColumns, puts them ahead of that version's own statements, mirroring the old order where the ALTERs came first. Both engines used the identical "ADD COLUMN" form before, so a single engine-independent generator is enough. It also means a future column is added once, tagged with its version, and a new migration entry just calls WithAddedColumns with that number.

The important edge case is that migrations already applied to real databases must produce the same schema. CreatedColumnsSql() has to emit exactly the version-1 columns with the same types and NOT NULL constraints. It must not include the version-2 ones, or version 2's ALTERs would fail on a fresh database with duplicate columns. The defaults on the added columns must also survive: DEFAULT 1 for row_version, DEFAULT '' for the text ones. Older rows keep row version 1 and their canonical chain text. I still need to check that the column table in JournalColumns.cpp records each column's introducing version and default to match.

Elsewhere, the store reads rows with ReadColumn over JournalColumns() in order. So the SELECT list and the declared order must agree, including id first. The test fixture now uses InsertStatement() and InsertValues(e). It calls finish() after each exec, because the insert returns the new key and the query has to be done before the commit. The CSV export builds its header from the columns that carry a CSV name, with the channel correction fields kept as their own table.

A test should migrate an empty database on SQLite and compare the resulting journal columns, types and defaults against a schema created from the old literal text. It should also check that a version-1 database upgraded to version 2 gains exactly the four columns with their defaults. A round trip of Append followed by a read should return every field unchanged, and the exported CSV header should keep its existing column order.